Child devices created for enumerated units have no way to use the 1394 class request interface. Class drivers on those children need bus-reset notifications and channel and bandwidth allocations from the controller. The children and their registrations must also survive a stop and restart of the controller.

Today OhciController carries a DeviceList guarded only by the DeviceListMutex, and nothing records per-child class state. I am adding a class request module that runs IRB requests on child devices. It needs to track a device count, the bus-reset notification registrations and the class bandwidth records, and some of that is reached from contexts where a mutex is probably unsuitable. So I give the controller a spin lock for the device list, the count and the node numbers, a list plus lock for the notification registrations, and a bandwidth list plus lock that also covers the class channel and bandwidth books. I keep these as separate locks so that isochronous bookkeeping does not contend with device-list walks.

The catch is InitializeController: it zeroes the whole controller. The list heads live in the controller and are not moved, so the links that children and records hold into them stay valid as long as the heads keep their old contents. I will save DeviceList, DeviceCount, ClassNotificationList and ClassBandwidthList before the zeroing and put them back afterwards. A null Flink means this is the first start, and then the list heads are initialized fresh. For that reason InitializeBasics must stop calling InitializeListHead on DeviceList and only set up the three spin locks. A test should stop and restart the controller with a child present and check that its registrations and allocations are still listed.